When the window view runs and standard error stops taking output (a stopped terminal, or a pipe nobody reads), the gateway's log writes block, and the whole window freezes. The log should never stall the window. Lines standard error does not take yet should be kept and offered again later. The startup-failure message should follow the same path as the rest of the log.

In the window view, LinkWatcher only watches the session's WaitFd through WxFdWatch on each timer tick. The start-failure message goes straight to stderr with std::fprintf. The app now keeps a non-blocking log, returned by app.Log(), and the session's LogLine writes into it. In the text view, the CEventLoop watches that log's descriptor for writing. The window runner has no such loop, and the header for Log() says a view that cannot watch the descriptor should call OnWritable at each tick while Waiting(). I probably could add a second WxFdWatch for writing, but I'm not sure that class supports write interest. The tick already exists, so I'll give LinkWatcher the log pointer and offer the waiting bytes at the top of OnTimer.

The pointer may be null, since Log() is null until InitInstance runs a view, so I'll guard for that. The startup failure should go through app.Session().LogLine, so it lands in the same buffered log. Whatever is left at exit gets half a second to drain in the app's destructor, then is dropped. A test should pin down two things: when stderr won't take bytes, the window loop keeps ticking; once the descriptor drains, the bytes still waiting are written on later ticks.